The File menu still greys out Associate even though file association editing now works, so users cannot reach it and its shortcut is disabled. Associate should be enabled like any other working command. The menu should grey an item exactly when the feature behind it is not built. This keeps the menu honest as more parts land.

The routing test currently asserts that Associate is greyed in the File menu after WM_INITMENUPOPUP. Associate is now built: the panel handles req::Associate by calling EditAssociation, and Shortcut is handled the same way through CreateShortcut. That assertion is now wrong. I flip it to expect Associate enabled. I keep the checks that Print and Exit are not greyed.

Spot checks like this rot every time another command gets built. So I also loop over every position in the File submenu and compare the greyed bit with main->IsCommandAvailable for that item's ID. Separators report ID 0 and popups report -1 from GetMenuItemID, so the loop skips both. It reads the state by position rather than by command, which avoids confusing an ID with a submenu. Streaming the ID into the failure message tells me which item disagrees. This ties greying to one source of truth. Whatever decides availability for Associate (probably IsCommandAvailable) still needs a look so that it reports the command as built.